The command and state boxes on the main form are replaced at every poll. Redrawing them through a full plain-text editor each time is costly, even when the text has not changed. Operators still need to select, copy and type in these boxes. The tests that set the state box must keep working against the new box.

Today txtCommand and txtState are QPlainTextEdit boxes. frmMain only calls setPlainText when the text differs, but any new text still runs the editor's layout and repaint. Nearly all of the time nobody is typing in these boxes. A lighter box can paint its own text from a cached picture and show a real editor only while it has focus. It is still a one-line call site, a setText with a text getter. So I am replacing the widget type, not tuning QPlainTextEdit further: scroll-bar, wrap and undo settings cannot remove its layout cost.

This file's tests write " 01" into txtState directly. They need to call setText on the new MultiLineTextBox instead of setPlainText on QPlainTextEdit. The control<> cast must name the new type, or it would return null. The shared textOf helper has to read the new box too. A test should pin that setting, reading and clearing the text round-trip while the box is not being edited.